The main window class carries a small forwarding method, StatusPanelText(int), that only passes the call on to the status bar object. The window also already exposes that status bar through StatusBar(). So the same question has two answers on TfmMain. Tests that check the status panel texts use the forwarder. Drop the duplicate so the window's public surface stays small, and have callers ask the status bar itself. The checked panel texts, in both Russian and English, must stay exactly as they are.

Right now TfmMain::StatusPanelText(int panel) does nothing but return statusBar_->PanelText(panel). The same header already declares ShellStatusBar& StatusBar() const, which returns *statusBar_. Callers can therefore read a panel two ways. The forwarder is the only reason the window restates the status bar's query in its own interface, and every new panel accessor would tempt the same kind of wrapper. I want one path: the window hands out its status bar, and the bar answers questions about its panels.

I could keep StatusPanelText and hide StatusBar() instead. But StatusBar() returns the whole object, which is the more general handle, and the tests probably need more than text from it over time. So the forwarder goes, from both the header and its one-line definition. While I am in that header I will also drop declarations nothing uses any more: the ViewCommands forward declaration, the viewCommands_ member and ApplyTextsOfWindow. Before removing them I need to grep and confirm nothing still refers to any of them. If a stale definition of ApplyTextsOfWindow is left in a source file, the build will fail and show it.

Call sites are the tests. In the main window tests, the initial check covers panels 0 to 3, with texts such as "Не рассчитанных точек нет" and "Периметр: 0 м". The English-language check expects "Perimeter: 0 m". The area-warning test expects an empty panel 0 after a change. The document-flow test expects "Периметр: 16 м". The cutting window test checks that panel 0 starts with "Площадь к оплате" and ends with "кв. м".

Each of these becomes w->StatusBar().PanelText(n). Since StatusBar() returns a ShellStatusBar reference that was only forward-declared, the test files that call a member on it must include "ui/shell/status_bar.h". That applies at least to the main window and cutting window tests. The document-flow test probably gets the full type through an existing include, which I need to check. Behaviour does not change, because both paths end in the same PanelText call. The tests need no new assertions: the strings they already expect pin down that reading through the bar gives the same text the old forwarder did.